The genetic map reader tokenizes each line with its own private field splitter, which splits on blanks and tabs and drops a trailing CR. Other input readers probably split lines their own way too. This duplication risks the readers disagreeing on whitespace or CRLF handling. Genetic map lines should be split exactly like other whitespace-separated input, through one shared splitting routine.

Right now read_genetic_map calls a file-local split_fields. It clears the output vector and skips runs of space, tab and CR. It then collects each non-empty run of other characters as a string_view into the line. Because CR counts as a separator, a trailing CR from CRLF files simply disappears, and so would a stray CR mid-line. I want one definition of "a whitespace-separated word" in the project, so I'll delete this copy and call split_words from input/word_split.hpp. The parsing loop stays as it is otherwise: it still skips empty lines and lines whose first field starts with '#', and the columns_of layouts are untouched.

The risk is a quiet behaviour change. I still need to check that split_words clears the vector before filling it, takes a std::string_view and a vector of string_view, and treats CR as a separator the same way. If it doesn't drop CR, the last column of CRLF maps would carry a '\r' and numeric parsing would fail. A test should read a small map with CRLF endings, mixed tabs and multiple spaces, blank lines and comment lines. It should check that the same positions and cM values come out as before.